A tips collection whose tips were filled by ordinary pasting, for example two tips of 70,000 lines each, saves without complaint but is refused as too large when it is opened again. Only the tip shown is ever laid out, so each tip should be judged on its own. A collection that was saved after normal use must open again.

Today TTippsTricksDlg::LoadFromFile measures the whole RTF text of the file with MeasureRtf and refuses the file if that does not fit. It then loads the file into textBlock. Because the measure covers every tip at once, several large but acceptable tips add up past the bound. A file the program just wrote is then rejected. Only one tip is laid out at a time, so I want the per-layout check to apply to each body separately. I'll keep the whole-file MeasureRtf pre-check, since it guards the reader itself. After LoadRtf succeeds, I take each body range from the text block and measure that slice of the document with MeasureDocument. The Bytes of each measure are set to the file's size, because every character of a tip came from at least one byte of the file. Any tip that does not fit sets textTooLarge and fails with ReadError, as before.

Doing this needs a BodyRanges accessor on the text block that returns [start, end) positions for each body. It also needs MeasureDocument to accept a position range. Paste has to agree with this. A paste that would make a single tip too large should be refused when it is pasted, so a save never writes a tip that the next open refuses. The test pastes 70,000 lines into each of two tips and checks that a second paste into the same tip is refused with the usual message. It then saves, reopens, and checks both tips: 70,000 blocks each, with the expected last line.